The API needs a way to render a point in time, such as the daemon's start time, as RFC 3339 text in the machine's local time zone. The text should carry the correct numeric offset, including half-hour zones and zones west of UTC. It should use the shortest exact fractional seconds, so clients get a readable, lossless timestamp.

I plan a helper next to the other API utilities that takes a system_clock::time_point and returns local RFC 3339 text. I split the time into whole seconds and nanoseconds with floor semantics, so a pre-epoch instant does not produce a negative fraction. localtime_r then gives the calendar fields and tm_gmtoff gives the offset. strftime formats the date and time. For the fraction I emit nothing when it is zero. Otherwise I pick 3, 6 or 9 digits, whichever is the shortest exact form, instead of always printing nine digits or trimming trailing zeros freely. The offset is written as a sign, two-digit hours, a colon and two-digit minutes. It is never "Z", even at zero.

The test pins each branch. I set TZ to a fixed POSIX zone two hours east of UTC and check the epoch with no fraction, then .500, .000001 and .000000001. I then switch to a zone at -05:30 to cover a negative sign and non-zero minutes, which also crosses the date back to 1969. Afterwards I unset TZ so other tests are unaffected.